Searching for a person by name misses people whenever the name was typed in one Unicode form and stored in the other. A Vietnamese or Spanish name entered with separate accent marks is not found when the operator types the precomposed letters, and the reverse also fails. Both the people screen's name field and the backup window's Name condition need to find a name by the start of either form, whichever form it is stored in. LIKE's rules must keep working as before: "%" and "_" are wildcards, ASCII letters match in either case, and stored names stay exactly as typed.

Today the name searches compare the stored text against the typed pattern with plain LIKE. That is byte-for-byte in Unicode terms, so "e" followed by U+0301 never matches "é". Rewriting stored names on insert would lose what the operator typed, and the tests want each name kept as entered. So I want the comparison made in one form on both sides: a SQL function `composed()`, registered on every connection as it opens, applied to the column. A helper `composedLike(column, pattern)` then builds `composed("B") LIKE ?` and binds the pattern already normalized to NFC. Registering per connection matters because anything that opens its own database handle must have the function too. I'll check a second `SqlDatabase` alongside the fixture's.

The function must be careful about what it touches. A text value gets NFC, but compatibility ideographs such as U+F900 must not turn into their unified equivalents, since that is not how they are drawn. Anything that is not text comes back as it came, with its type intact: an integer stays an integer, a real stays 4.5, a blob stays a blob even if its bytes spell out decomposed UTF-8, and NULL stays NULL so LIKE matches nothing, just as it did before. Text whose bytes are not valid UTF-8 needs a defined result. If there is nothing to compose, I return it untouched (x'4bff' stays 4BFF). Otherwise invalid bytes become U+FFFD and the rest is composed.

The test pins all of these values, some through quote(), hex() and typeof(). It also checks that ASCII case-insensitivity in LIKE survives. Then it checks the SQL text and the normalized bound value that `composedLike` produces. The user-manager and screen tests then need to switch their name conditions to this helper, and each of those searches needs to be exercised through it.